Laying out the children of a network breaks when scripts wire nodes into long chains. The depth of each node is worked out by recursing once per wire, so a chain tens of thousands of nodes long can overflow the stack and crash the host. Layout should handle chains of any length a script can build, including chains that loop back on themselves. It should still place each node one row below its deepest laid-out input.

Today `layoutChildren` computes depth with a `std::function` that calls itself for every direct input in the laid-out set. It memoises in a `std::map`, and it writes 0 for a node before descending, which is what stops loops. Each link in a chain costs several stack frames, so stack use grows with chain length. I'll replace the recursion with a walk that keeps its own path on the heap. Each step holds the node, its laid-out non-indirect sources, an index to the next source and the deepest depth seen so far. A node that is still on the path counts as depth 0, which keeps the old loop rule. I'll also use unordered containers, which makes the membership check constant time instead of a `std::find` over `nodes`. Switching the layout file to `host/mathvalues.h` and returning plain `KOM_Vector2` from `size`/`position` means this test's `xy` helper can no longer `dynamic_cast` to `Vector2Value`. It should read `x` and `y` directly instead.

The test should build a chain of 1 << 16 nodes. It copies the first `SceneNode` directly, because creating each one through the scene would cost more than the layout does. The test then wires the first node to the last to close a loop. The walk starts at the first node. Because that node is on the path when the walk reaches it again, the second node lands at -1. The last node lands at -(length-1) and the first at -length. This checks that the walk does not overflow the stack, that it terminates on the loop, and that the depth rule is unchanged.